Several source files do not follow the project's line-length style. In the cross-reference graph widget, the relation lookup in the paint handler, the distance helper in the mouse-press handler and the cursor choice in the mouse-move handler all run past the column limit, and other files have similar long lines plus some wrapped earlier than needed. Reformat them consistently without changing behaviour, so the code reads evenly and formatter checks pass.

In ObjXrefGraph, three statements overrun the column limit. In paintEvent, the if-with-initializer reads the relation byte through modules_[static_cast<std::size_t>(chosen_)].relations[static_cast<std::size_t>(j)] on one line. In mousePressEvent, the distance lambda wrapping std::hypot sits on a single line. In mouseMoveEvent, the setCursor call with its PointingHandCursor/ArrowCursor ternary is one long line. Nearby files have the same problem in both directions: calls such as mmap and pread are broken early, while others, like showError or the Float64 snprintf lambda, are too long. These lines do not match the layout the formatter produces with the current settings.

I could tidy the graph code by hand, for example by pulling the chosen module into a local reference, since the repeated static_cast<std::size_t>(chosen_) suggests it. But that is a logic edit hidden in a style pass, so I'll keep this strictly to whitespace and line breaks and apply the formatter across all the affected files, so the result matches what the tool expects and later runs stay stable. The lambda body moves onto its own lines and the ternary breaks before the colon. Nothing about evaluation order or the values computed changes. There is no behaviour to test. The build should be unchanged, and a formatter check, if the project runs one, should pin the layout.